Several source files no longer match the project's formatting style. Some long lines exceed the column limit, and some are wrapped short of it. Case labels sit at the wrong indentation, a trailing comment has extra padding, and there is a stray blank line. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Bring these files, including the plugin tests, back in line with the style, with no change in behaviour.

In the plugin test file, two constructs have drifted from the formatter's output. The range-for over the four DLL reasons in LaterNotificationsOnlyRecordTheHandle is written on one line that is too long. The call to desktop::SetShellHandler in ShellOpenReachesTheDesktop starts its lambda on the same line as the declaration of `previous`. In both places the formatter would break after the colon or the equals sign and indent the continuation. The other files have the opposite problem in places. AddPanelPage signatures in the interface and its implementations, and the CreateWindowExA calls in WinHost, wrap earlier than the limit allows, so they need re-packing. The switch in MemoryObject::Become needs its case labels indented.

I am re-wrapping to what the formatter produces rather than hand-picking breaks, so the next run of the formatter leaves these files alone. Nothing semantic moves. The loop still covers the same four reasons in the same order. The lambda body is unchanged, the switch cases keep their order and bodies, and every signature keeps its parameters and types. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should then report no differences.